The RSS-14 checksum weights are built by a private one-off constexpr helper that computes powers of three modulo 79. That logic likely exists elsewhere too. Generate the table from a shared compile-time utility so the code is not duplicated, and keep the values identical.

Right now, in an anonymous namespace, the file has its own constexpr function Rss14ChecksumWeights. It fills a 32-element std::array by starting at 1 and multiplying by 3 modulo 79 at each step. kRss14ChecksumWeights is initialized from that function, and a static_assert checks that the last entry equals 59, which is 3^31 mod 79. Other barcode symbologies, such as the expanded or limited RSS variants, probably need the same kind of powers-of-three-modulo-m table. A generic template, PowersOfThreeModulo<N>(modulus), is better than one helper per symbology: the size is a template parameter and the modulus is a runtime-constexpr argument, so one implementation covers all of them.

I initialize kRss14ChecksumWeights from PowersOfThreeModulo<32>(79) and drop the local helper. The shared template has to be defined somewhere this file can reach, probably a common header, and it must stay constexpr so the static_assert still compiles. The existing static_assert on element 31 is a useful check on the new helper. A further assert on element 0 being 1 would also confirm that the sequence starts at 3^0.